The borderless windows are not read out by a screen reader when they come up. Their Escape-to-go-back is also hard-wired, so it does not follow the game's shared key scheme. These windows should be announced on activation and should go back on the same key the rest of the game uses, so that keyboard and screen-reader players get consistent behaviour.

Today BorderlessWindow's constructor sets its blue palette and follows Scale changes, but nothing tells a screen reader to read it when it becomes active. Its keyPressEvent compares event->key() against Qt::Key_Escape directly before calling goBack, and passes every other key to QWidget. Other windows such as frmHiScores and frmBrowser are moving to the shared key helpers in ui/Keys.h, so this hard-coded check would drift from them. I'll include ui/Keys.h and ui/Reading.h. The constructor will call readWhenActivated(this), so every subclass gets this once rather than each window opting in, as frmMenu does for the About window. The Escape test becomes isKey(event, KeyAction::GoBack), and the fallthrough to QWidget::keyPressEvent stays as it is.

A test should check that pressing the GoBack key calls goBack, that other keys still reach the base handler, and that activating the window makes it read out.